The fault-injection dump test fixes its fence key as "Fault1". Now that configurations are checked more strictly before a dump starts, that value may no longer be accepted. The test needs a fixed key that is accepted, so every run still writes byte-identical output.

The test's run_dump builds a sandbox configuration with out_path and a fixed restrict_key of "Fault1". It then expects parse_config to return 0, sets complete and puts the session in SESSION_CONNECTING. The key is fixed so that repeated runs produce identical scripts, which the comparisons rely on.

pgdump_start now runs config_text_check before parsing and tags failures with codes such as FAIL_CONFIG. Because restrict_key goes into the script's fence, the checks on it are probably tighter, and a mixed-case key with a digit may now be refused. I still need to confirm the exact rule where restrict_key is validated. The smallest fix is a plain lowercase key, "faultkey", which should satisfy any likely rule. I'll also reword the comment to say the real purpose: the same bytes on every run. Weakening the check would be wrong. Other tests that hard-code a restrict key need the same look. The test should still pin that parse_config accepts this configuration and that two runs write identical files.